The per-row action icons that the item delegate paints in our tables can only be used with a mouse. Keyboard users have no way to reach a row's edit, delete or similar actions, and screen readers cannot announce or trigger them, because they are only pictures inside a cell with a tooltip. We want a table that uses these action icons to be fully operable from the keyboard. The user should be able to focus the table, move between rows with the arrows, and open that row's actions in a form that assistive technology can read and trigger. Choosing an action must behave exactly like clicking its icon.

Right now IconActionsDelegate paints a set of icons per row, works out which one is under the cursor using posicaoDe and areaDaAcao, and shows a tooltip in helpEvent. Choosing an action reaches the rest of the app only through the acionada(row, acao) signal, and the only thing that emits it is a mouse click. Nothing listens for keys. The icons are not real widgets or actions, so accessibility tools see nothing there. That is the root of the problem: the actions exist only as painted pixels.

I don't want to fake focus inside the painted cell. That would mean keeping a "focused icon" index and drawing a focus ring for it. It would be fiddly and still invisible to screen readers. A QMenu of QActions solves both problems: its entries are real, announced and keyboard-navigable. So I'll add abrirMenu(row, parent, onde). It builds a menu with one entry for each action that visivel(row, acao) allows. Each entry gets the same icon, colour and dica that the painted version uses, and its triggered signal emits acionada(row, acao). That way, callers connected to the signal need no changes. The menu deletes itself on close and gets an object name, so tests can find it. It is opened with popup() rather than exec(), so nothing blocks.

To open it, ofereceTeclado(tabela) sets a strong focus policy and installs a small event filter parented to the table. On KeyPress with Return, Enter, Space or the menu key, the filter takes currentIndex(). If there is no current index and the model has rows, it falls back to row 0. It anchors the menu at the bottom-left of that cell, mapped to global coordinates. It consumes the key and leaves every other key to the view, so the arrows keep moving the current row. An empty model makes the filter return false. One open question is a row with no visible actions: it would pop an empty menu, which may need a look later.

The header needs a QMenu forward declaration and the two declarations. Each table that wants this then has to call ofereceTeclado once it is prepared. Tests should check three things: Enter on a current row opens a menu named "acoesDaLinha" listing only that row's visible actions, triggering an entry emits acionada with the right row and action, and other keys pass through.